The stats overlay needs real per-frame costs. Today the loop records nothing about how long the game's update callback or its draw callback took, so there is nothing to show when someone wants to know where frame time goes. I want the last update's and the last draw's durations kept in wall-clock milliseconds, separate from the test clock.

In loopStep, each fixed step copies s.updateFunc and calls it with s.timeStep. When the accumulator condition picks the last update of a batch, it copies s.drawFunc, calls it and then flips. No timing is taken around either call. LoopState is getting two doubles, updateMilliseconds and drawMilliseconds, and I will fill them here. I measure with std::chrono::steady_clock and not the platform ticks, because ticks may follow the test clock and these figures have to be real time. A small helper, millisecondsSince, turns a start point into fractional milliseconds.

The update timer goes tightly around updateFn alone, so the controller update and postUpdate passes are not counted. The draw timer stops before flip(), so the present and the overlay's own cost stay out of the draw figure. Each value is overwritten, not averaged, so it holds the most recent call. drawMilliseconds stays unchanged on steps that skip drawing. A test could run a callback that sleeps for a known time and check that the field is at least that long, while the test clock is left untouched.